The proposal model's header pulls in too much. Any header that only needs the proposal's plain data, its questions and its size limits also gets the JSON document, the zip archiver and the exception machinery. That couples those headers to file handling and slows builds. The password is also read from the settings as soon as a model is made, even when no file is ever opened. File errors reach callers only as message text. I want the data usable without the file layer, the password read only when a file needs it, and errors that carry a type as well as their message.

Today the model header defines everything in one place. It holds the question struct TvxLicitacaoTecnicaProposta_Questao and the data struct TvxLicitacaoTecnicaProposta_Dados, with its TypedList of answers and defaulted comparisons. It also holds the EPropostaGrande exception, the MaxQuestoes and MaxValoresJson limits, and the model class, which owns a ZipArchiver named Zip. To do that it includes the JSON document, TypedList, the exceptions and the zip archiver. Headers that only want the data structs, such as the ones built around MemTable and QDateTime, include the whole model header and get all of that with it.

I'll move the plain data, and probably EPropostaGrande and the limits, into a data-only header, ProposalData.h. The file side goes into ProposalContainer. The model header then includes those two, plus QByteArray and optional. It forward-declares JsonDocument, JsonValue and QIODevice. The other headers switch to the data header. I considered forward-declaring the structs where they're used, but Respostas is a TypedList held by value and the comparisons are defaulted. The consumers need complete types, so a separate data header is the honest split.

The limits must not drift. MaxQuestoes and MaxValoresJson stay on the class as aliases of ProposalLimits, so existing callers keep compiling with the same values: a million questions, and 16 values per question plus 4096. The comment now just points to the data header, which should keep the explanation of the roughly 1 GiB budget and the 256 MiB entry cap. The member keeps the name Zip even though its type becomes ProposalContainer, so call sites that set the password or read FileName keep working.

The password no longer has to be read in the constructor. Today the constructor stores why the settings gave none in PasswordError, and RequirePassword throws with it later. Instead the container reads it the first time a file operation needs it, and it is still empty when the setting is missing. That removes PasswordError and RequirePassword. Failures come back as an optional ProposalError. A private Finish takes it, fills errorText_ (renamed from ErrorText) or clears it, and returns the bool the public methods report. Compress, Decompress and ExtractEntry now raise EProposalFile, whose Error() gives the same cause as a type. The message for the user stays as before, and it must never contain the password. Shared path quoting probably moves to the file error code, since the settings reader is switching to its QuotedPath helper.

Other code has to follow. The fuzz target uses JsonDocument directly and relied on the model header for it, so it now includes json/JsonDocument.h itself. Anything else that caught a plain Exception from Compress or Decompress, or that relied on the model header for the archiver, JSON or exception types, needs checking. The source file must include what it now only forward-declares.

Tests should pin these points down. A translation unit that includes only the data header must compile and compare Dados values. The limit constants must keep their values. Making a model with no password in the settings must not fail, and the error should show up only when a file is read or written. Each failing file operation should raise EProposalFile with the matching Error() and a readable message. ErrorString should be empty after a success and never hold the password.